At start-up, when the program offers to restore unsaved work or warns that a file given on the command line cannot be read, the question or warning appears before the main menu is on the screen. The window manager then cannot centre the message over the menu, and it lands in a corner of the screen. The message should appear centred over the menu. Keys and clicks pressed meanwhile should not slip past it.

Right now `Application::start` calls `showMenu()`, which creates a `MenuWindow` and calls `showAndActivate()`. Then it goes straight to `m_services.messages->ask` for the restore question, or to `WarnUnreadable` for the unreadable file. Showing a window only asks for it to be mapped. At that moment the event loop is not running yet, so the window handle is not exposed. A message box parented to it has no placed geometry to centre on. I want a variant that shows the menu and returns only once `windowHandle()->isExposed()` is true. It pumps events with `ExcludeUserInputEvents` so a stray key cannot act on the menu before the question is up, and sleeps briefly between polls so it does not spin. It needs a deadline (2000 ms) so a headless platform or an unmapped window cannot hang start-up. A null window handle also ends the wait. I keep `showMenu()` itself unchanged because other callers probably want it to return at once.

For tests, the fake services should count warnings and questions whose owner's top-level window is not yet exposed. The command-line test for an unreadable file should then expect that count to be zero. Because start-up now processes events before the program's event loop runs, a test helper that waits for tool windows probably has to skip its work while `loopLevel()` is zero. Otherwise it may act before the program's question arrives. The header also needs the new declaration.